The log pane keeps every line it is given, so a long quiet run grows its memory and row count without bound, even though the log file already keeps everything. The pane should keep only the most recent lines, up to a configurable limit defaulting to 100,000. The log pane benchmark must then measure a pane that sits at that limit and report figures that still mean something there.

The benchmark adds a large number of lines (1,000,000 by default) to the pane. It reports the pane's line count, the cost per line at the start and the end, batched and alone, and a memory-per-line figure. That figure is the resident-set growth divided by `linesMeasured`, which is `added - linesBefore`. This holds only while every added line stays in the pane. Once `CKRVLogModel` keeps its cap and drops the oldest rows in batches of a 32nd of the cap, most of the million lines are gone. Dividing by the lines added would report an ever-smaller "bytes per line" that describes nothing real.

So I keep the run the same but change what it says. The line count should be printed next to the lines added and the model's `Cap()`, which needs the `CKRVLogModel` header to reach `pane.Model()`. That makes it obvious the pane is at its cap, a little above it just before a trim. The memory line should report the total growth while the lines were added, with no per-line division, and a comment should say why. The header comment should say the end figures now describe a pane at its cap that is trimming. The "end" costs therefore include the trimming work, and that is the case worth timing.

If someone passes a line count below the cap, nothing is trimmed. The output then still reads correctly, with pane lines equal to lines added. The behaviour of the cap itself (which lines survive, how far above the cap the pane may go, and the selection) belongs in the pane's unit test, not here.